When Nerim runs with a non-Spanish strings file, some things stay in the wrong language. The toolkit's own dialogs and menus do not follow the interface language, and the Form1 window is never translated. Every window and standard dialog should speak the chosen language consistently.

Right now RunNerim builds the main window, then TForm1, then the mesh quality graph. Only the quality window goes through TranslateComponent with window.Internacionalization(). form1 is created but never translated, so its captions keep their built-in Spanish. Nothing tells the Qt toolkit which language to use, so stock texts like the "All Files" filter from QFileDialog::tr, standard buttons and context menus stay in the toolkit's default. I'll read the language code from the strings file through WindowString(wsInterfaceLanguage, "es"), with Spanish as the fallback. I'll hand it to a toolkit-language helper before any window that opens dialogs is shown, so tr() lookups resolve in that language.

Form1 gets the same TranslateComponent call as the quality window, right after it is built. The translation file then needs Form1 entries. The coverage test should build TForm1 and the translation editor and check that no Spanish caption survives translation, apart from neutral ones like "Form1" and "Hint". It should not demand entries for editor panels or Form1 fields that show no text.